The more-games icons in the shop show a picture but no game name, so players can't tell the games apart. Each icon should carry its game's title on a dark band along its foot. The bonus boxes should also get a proper chest picture of their own instead of borrowing the artefact chest.

Today DrawGameIcon takes a seed and a ShopLook, and WritePictures loops over five games and three looks to save the icons with no text on them. The bonus-box particle is a side effect of WriteArtefacts: when the artefact folder is "Chest" it saves that whole artefact picture as textures/Particles/chest.png. I want the icon to take the game number, 1 to 4 for real scenes and anything else for a game still to come, plus a pre-rendered title image. The drawing code stays free of font handling, and the caller renders the name with RenderWord from fontDir.

That means moving the icon loop out of WritePictures into its own writer that has fontDir. I'll draw the name in light colours with no outline, because an outline could push the longest names past the icon's width. The chest gets its own 128 x 128 drawing, DrawBoxListChest, saved from WritePictures, and the artefact special case goes away. A test should check that each name fits inside the icon and is centred on the band.